The Applications window's rate test is timing-dependent. It sleeps for real time, measures the wall-clock interval itself, and then only checks the download rate to within 20%. That makes it slow, able to flake on a loaded machine, and unable to check the rate text that users actually see.

The window should let the time its rates are measured by be supplied from outside, falling back to the system's clock when none is given. The test can then advance time exactly and assert the precise rate in both its numeric and its displayed form.

The window currently times rates with std::chrono::steady_clock and keeps the previous answer's totals in FLast along with FLastAt. It divides each row's byte difference by the seconds elapsed, treating a counter that went down as a zero rate and a change of instance as no rate at all. The test in RowsNamesAndRates has to sleep 200 ms between two answers and recompute the elapsed time itself. It can only use EXPECT_NEAR, because the window's own timestamps never exactly match the test's. The reason the test is loose is that the window reads the clock directly.

I'm giving TApplicationsWindow a third constructor argument, a std::shared_ptr<IClock>. When it is null, the window uses a TSystemClock. It reads TickCount in milliseconds. I'm also dropping the hand-rolled differencing in favour of a per-row TCounterTrack, the same counter rule other accounting code is moving onto, rather than adding a mock clock around the old steady_clock arithmetic. That way there is a single definition of what counts as a step versus a restart. An instance change now clears FTracks, showProblem clears FTracks instead of FLast, and only a TCounterChange::Step yields a rate, via RateOf. The existing calls that pass two arguments keep working because of the default.

In the test I create a test::TManualClock and pass it in. Between the two answers I call advanceMs(2000) instead of sleeping. Browser's received bytes grow by 204800, so the rate should be exactly 102400 B/s. I'll assert that with EXPECT_DOUBLE_EQ on the user-role data and check that the shown text reads "100.00 KB/s". The first answer should still show "0.00 B/s", since one reading gives no rate. The received total and the download ordering checks stay as they are.